The settings dialog code no longer matches the project's formatting rules. This covers the settings header, its source, the Qt dialog and the tests. When the formatter runs over these files, it rewrites them: the control-id enum, trailing comment alignment, wrapped signatures and lists, and the include order. This noise hides real edits in later reviews and makes the files look inconsistent with the rest of the tree. I want these files brought into line with the formatter so that a later formatter run leaves them untouched. No behaviour, value or interface should change.

The header declares the `SettingId` enum for the Settings dialog. Today it packs several enumerators onto most lines, from `kIdFlashType = 1035` through `kIdOk = 1`. The trailing comments on `PartitionForm`, `SettingsForm`, `SettingsMessage` and `SettingsOkResult` are padded by hand to columns that no longer agree with their neighbours. `LoadSettings` has its parameter list wrapped onto a second line with an odd indent. None of this is wrong for the compiler, but the formatter lays it out differently. So every formatter run touches these lines, and every real change risks dragging unrelated whitespace along with it.

The cause is that the code was laid out by hand instead of by the formatter. The formatter puts each enumerator of this enum on its own line. It aligns a run of trailing comments to one column based on the longest line in the run, not to whatever padding was typed. The full `LoadSettings` signature fits on one line within the width it uses, so it joins it. The same thing happens in the companion files. The source file has over-padded comments on `kCapacityMax` and misaligned columns in the `kPartition1Controls` and `kPartition2Controls` tables. The dialog file has an include of `app/window/colorbutton.h` sorted before `app/stringtable.h`. The tests have string literal arguments and case tables that the formatter breaks differently.

I could keep the compact enum by fencing it off from the formatter. Grouping ids several per line does read a little denser. But that leaves an exception to remember and maintain, and new ids would need hand alignment again. I would rather accept the formatter's output everywhere, even where it is longer, as with the enum, or slightly odd, as in the `FindFlashItem` test table where two short cases end up sharing a line. The goal is that the formatter is the single authority and a rerun produces nothing.

The main thing to watch is that this stays purely cosmetic. Every enumerator keeps its exact numeric value, including the gaps (1041 to 1044, 1080 to 1088, and so on) and `kIdOk = 1` at the end. The comments beside the partition arrays and form fields keep their text; only their column moves. Default member initialisers such as `type = 0`, `readOnly = false` and `focusId = 0` stay as they are. In the include reorder, the moved header still comes from the same path, so nothing should depend on the old order. That is probably true, but it is worth building to confirm.

The other files in this area need the same treatment in the same pass: the settings source, the Qt `CSetting` dialog and the settings tests. Otherwise the next formatter run will reopen them. In the dialog, the two-dimensional `ids` table in `Build` and the long caption expression in `showMessage` get rewrapped. In the source, the `ComputeControlStates` hidden-id loop, the `AcceptSettings` write-failure return and the `FIX_COLOR` load are rewrapped, with unchanged content.

There is no new behaviour to pin down, so no new test is needed. The existing settings tests should pass exactly as before, among them the byte-for-byte load-then-write check, `StoredValuesMapToControls`, `FindFlashItem` and the enable-rule cases. That shows the rewrapped literals and case tables still carry the same data. The useful check beyond that is to run the formatter again over these files and confirm it reports no further changes.